The seated-geometry boundary checks all live in one test that loops over a table of cases. When one case misbehaves, the run shows only a single failing test plus a message naming the case. The runner cannot list the cases on their own, cannot run one case by itself, and later cases in the loop are hard to tell apart in the results. I want each boundary case (confidence, box size, eye distance, aspect, point range, nose position, scale) to be its own named test, so a failure names the exact case and the case can be rerun alone. The same goes for the similar table-driven tests elsewhere.

Right now `boundariesOfTheAcceptanceTests` builds a local array of `Case` structs. Each struct holds a name, a function that mutates a default `Face`, and whether `features()` should return a value. The test loops over the array and runs `EXPECT_EQ` with the name streamed as a message. The checks themselves are fine. The trouble is reporting: gtest sees one test, so filtering, listing and rerunning a single boundary are not possible. The same table-plus-loop pattern shows up in the JPEG decoder, edge rendering and face motion gate tests, and those are being turned into parameterised suites the same way.

I'll use gtest's value-parameterised tests. The case struct moves to file scope as `Boundary`, a `TestWithParam<Boundary>` fixture goes with it, and one `TEST_P` body does what the loop body did. `INSTANTIATE_TEST_SUITE_P` takes the same table through `::testing::Values`. I could keep the loop and just add `SCOPED_TRACE`, but that changes nothing about filtering. Writing nineteen separate `TEST`s would repeat the body nineteen times. The parameterised form keeps the table compact and readable.

Naming is the catch. gtest test names must be identifiers made of letters, digits and underscores. The current names, such as "confidence 0.69" and "box height nan", contain spaces and dots. I'll rename them into camelCase and write the decimal point as "p", giving "confidence0p69", "boxWidth0p0501" and "nose0p002BelowEyesWithChin". A name-generator lambda returns `info.param.name` as a `std::string`. Names also have to be unique within the instantiation, and they are.

Without help, gtest prints the parameter's raw bytes when it describes a failure. A struct holding a function pointer would print as noise. A friend `PrintTo` that writes only the name makes failure output readable. Since each case is now its own test, the `<< c.name` message on the expectation can go.

The lambdas capture nothing, so they still convert to `void (*)(Face&)`, and aggregate initialisation with `Boundary{...}` works inside `Values`. Every case still starts from a default-constructed `Face`, just as it did inside the loop, so the cases stay independent. The table's lines are long, so I'll wrap it in clang-format off/on to keep one case per line, which makes diffs of the table readable. I'm keeping the comment saying that 0.125 × 0.2 is exactly the double 0.025, because the 0.025 and 0.0251 pair depends on it. `std::string` must be available here, probably through the existing includes, but I'll check.

The expected values of all nineteen cases stay exactly as they are: every measured flag and every mutation. That includes the float-rounded 0.7 confidence case, the inclusive 0 and 1 point bounds, and the nose-below-eyes case that depends on whether a chin is present. Afterwards the test list should show 19 instances under `Boundaries/SeatedGeometryBoundary.measuresOnlyAcceptableFaces/<name>`, and filtering on a single name should run just that case.